The portwire test suites use generic names such as BaudSearch, StatusLines, FixedBaud, ReadMemory, Guards, ReplyReader, RequestLock and Requests. Once these tests share a test binary with other components, the names can clash with suites elsewhere, and it is hard to tell which component a failing test belongs to. Please give every portwire test suite a name that clearly marks it as portwire's, keeping each test's own name and its checks as they are. Then the whole portwire set can be selected or excluded by one filter pattern, and reports show at a glance where a failure comes from.

In this file the fixture struct BaudSearch holds a Rig and a StatusRecorder and wires the recorder in as the status sink in SetUp. Five TEST_F cases use it. Next to them are plain TEST cases grouped under StatusLines and FixedBaud. The sibling test files follow the same pattern with ReadMemory, Guards, ReplyReader, RequestLock and Requests. None of these suite names says which component it covers.

That matters for two reasons. The first is Google Test's own rule. A suite name is global within one test binary, and all tests under one suite name must use the same fixture class. If another component's tests linked into the same binary also had a TEST(Guards, ...) or a fixture called Requests, the framework would merge them into one suite or reject the mix at run time. The second reason is the fixture structs themselves. Names like BaudSearch and ReadMemory are probably declared at namespace scope. Two unrelated structs with the same name and different members in separate translation units would be a one-definition-rule problem, and the linker would not report it. Putting the component name into the struct name avoids both problems at once.

I could wrap each file in its own namespace instead. That would keep the structs apart, but it would not help with suite names, because TEST_F stringifies the bare fixture name and the namespace does not appear in the suite name. Two files would still register the same suite. So the name itself has to change. I will use a uniform Portwire prefix, so a filter such as Portwire* picks up exactly this set and nothing else. I am keeping the part after the prefix, such as BaudSearch or StatusLines, so the grouping inside portwire stays readable.

The rename has to be applied consistently. Each fixture struct and every TEST_F that refers to it must change together, or the macro will name a type that no longer exists. The plain TEST suites have no type behind them, but mixing old and new names would split one group into two in the reports. In this file that means BaudSearch and its five cases, the three StatusLines cases and both FixedBaud cases. The other files need the same treatment for ReadMemory, Guards, ReplyReader, RequestLock and Requests. The test bodies stay untouched, apart from any separate correction I make while I am in those files. The shared helpers in the pwtest namespace, such as Rig, Wire, reply and StatusRecorder, keep their names because they are already namespaced. Any CI script, filter string or documentation that names the old suites, for example a filter like BaudSearch.*, still needs a look. After the rename such a filter would silently match nothing.

One case needs care. The StatusLines test that defines a local Window struct implementing portwire::IStatusSink only changes its suite name. The local class lives inside the test body and cannot clash, so it can stay as it is. The test names after the comma, such as PeerAt9600IsFoundAtTheThirdAttempt, stay identical, so history for individual tests maps over directly.

For verification, listing the tests with --gtest_list_tests should show only Portwire-prefixed suites for this component, with the same number of cases as before. Running with --gtest_filter=Portwire* should run all of them and they should pass as they did. A negative filter excluding Portwire* should leave none of these tests behind. That last check pins down that no suite was missed in the rename.